A session script that a journal recording writes can't be run back today. The script checker rejects the state lines a journal sets before each call and its wait lines. It also rejects "host picture" lines, and "host paper" lines that come after start. Recorded sessions need to be readable as scripts so recovery, replay and bug-report recordings can work.

At the moment, CheckHostLine handles only resize after start. Any other host line that comes after start fails with "host X is a set-up line and comes before start". A journal probably names the picture it paints on and can change the paper partway through a session, so I accept "host picture FILE" whether or not the script has started. I accept "host paper" after start when it has one word, either FILE or none. Both checks have to come before the set-up-line rejection. Before start, "host paper" still falls through to whatever existing check handles it.

The commands the journal sets before a call, and its waits, belong in their own table, JournalRules, declared next to CanvasRules, TabletRules and PaletteRules. FindRule searches those tables in order and stops at the first name that matches. So a journal rule that reuses an existing name would never be reached, and the rule names need checking for clashes. Tests should pin down that "host picture" and post-start "host paper" are accepted with the right word count, and rejected with the wrong one, both before and after start. They should also check that a journal command resolves through FindRule.